The supervisor keeps no lasting note of the child processes it starts. If the supervisor itself goes away, nobody can tell which children it had launched. That makes stray processes hard to find or clean up afterwards. What is wanted is an optional setting: when it is given, every started child is recorded there, and when it is left empty, nothing is recorded.

Right now `spawn_child` resolves the spec's secrets, opens "{name}.log" in the log directory and spawns the child with the secrets in its environment only. It leaves no trace of the child beyond what the supervisor holds in memory. `SupervisorSettings` carries the log and backoff tuning and the memory probe, and `SupervisorCore` carries the log dir, the settings and the secret source. Neither has anywhere to say where started children should be noted.

I'll add a `child_record` string to the settings, empty by default so that existing callers record nothing. `SupervisorCore` gets a shared `ChildRecord` pointer that stays null when the setting is empty. `Supervisor::create` builds the record once, so it is shared by every start. I put it on the core rather than having each spawn open the path, because the core is what each start and each supervision task already reads. `spawn_child` then notes the child after a successful spawn, and its comment needs to say so. Whether a failure to note should fail the start still needs a look in `ChildRecord`. Tests should pin that an empty setting writes nothing, and that a set path gets an entry for each started child, including restarts.